After a dataset import, the status message always reports "detected as …". When no project type could be inferred, it names an empty or meaningless type. It should plainly say that no type was detected and point the user to "Set Type ▾" to choose one.

In finishDatasetImport, after refreshUi and inferProjectType, I build the message "Imported %1 images, %2 classes — detected as %3." and fill %3 with importedTypeTitle(project.projectType). inferProjectType can leave projectType empty. In that case the sentence claims a detection that did not happen, and whatever importedTypeTitle returns for an empty string is probably not useful. The badge already asks for a type when there is none, so the message should agree with it rather than invent a name.

I'll compute the tail separately. If projectType is empty, it says no type was detected and to choose one with "Set Type ▾". Otherwise it keeps "detected as <title>.". That tail goes into the %3 slot. The image/class counts, the projectNowHolds suffix and the unreadable-names note still follow unchanged. A test (importWithoutATypeSaysSo) should import data that yields no type and check the message text, and it should confirm the typed case still reads "detected as".